Every time a stroke's pixels are announced, StrokeSpans::Boxes builds and returns a fresh vector of rectangles. That means a heap allocation on each announcement, which happens often while drawing. The rectangles are wanted in storage the caller keeps and reuses across calls, with the same rectangles as today. This keeps the drawing path free of allocations.

Right now Boxes() const creates a local std::vector<QRect>, adds the banded rectangles to it (runs merge into one box while its area stays within about twice their pixels plus Slack), and returns it. Surface::Announce calls it for every batch of runs, passes the rectangles to QRegion::setRects, and throws the vector away. So each announcement allocates and frees at least once, and again each time the vector grows. I want the signature to match Difference, where the caller hands in the vector to fill. The new form is Boxes(std::vector<QRect>& out), which clears out first so that it replaces the old contents while the capacity stays. For empty runs it returns with out cleared, which keeps the old empty result.

Surface gets a boxes_ member that Announce fills and then passes to setRects. The test for the diagonal builds a local vector and fills it. The rectangles themselves are unchanged, so the test still checks that every run is covered and that the total area stays under a quarter of the bounds. One case worth pinning down is a second call on a vector that already holds boxes: it should end with only the new boxes, none of the stale ones.